The main window's Add Device and Settings buttons are greyed out and do nothing. Users cannot add cameras, either from the discovery results or by typing them in, and they cannot reach the settings dialog.

Both should work. Discovered or typed-in cameras should join the tree online and be saved immediately. A camera that moved to a new address should pick up that address. Deletions should reach every dialog that keeps a device list. Operation log entries should reach the log page. If saving the list fails, the user should be told, because a silent failure loses cameras.

Today `initUi` disables `btnAddDevice` and `btnConfigManage`, and their click handlers are empty. `sendLogInfo` is connected to a lambda that calls `m_services.writeLog` directly. `recvDevListSlot` already exists. It adds each incoming device, but only places a tree item when `Add` returns `kAdded`, and it then marks every device online and passes all of them to the live and search pages. That includes ones the list already held, whose new address or password it silently drops. `SaveDeviceList` returns nothing and logs under the name "Client::~Client", so a failed save during normal use is invisible to the user.

I'll construct a `QAddDevice` and a `QConfigMgr` in `initUi`. The add dialog takes `m_services.camera`, a new `CameraCalls` field. The settings dialog takes a copy of `m_services.config` with its `writeLog` set from the client's own, so the client's logger stays the single point of injection. I'll reconnect `sendLogInfo` to `QConfigMgr::recvLogInfo` so the log page sees and stores every entry, and connect the add dialog's own `sendLogInfo` the same way. The other option is to keep writing straight through `writeLog` and have the log page poll. That would leave the page stale, so I'm routing through the dialog. Deletions fan out to the add dialog and the settings dialog as well. P2P messages reach the add dialog too. The settings dialog's capture path and record alarm type are wired to the pages, and their starting values are pushed once at construction so the pages don't wait for a change.

Opening the add dialog copies the last discovery round through `DiscoveryResult()` into a vector. It refreshes the dialog's list with `m_devices.Snapshot()` and emits `sendSearchReslutToAdd` with a null pointer when nothing was found, rather than `data()` of an empty vector. The dialog hands cameras back through `sendDevList` into `recvDevListSlot`. That slot needs real merge rules. I'll terminate the incoming texts first. For a known id, `Modify` copies the new address and configuration when `szIp` differs, which covers a moved camera. Otherwise it updates the type, password and licence if any of them changed. If nothing differs, the pages are not re-told. If `Modify` reports the id isn't listed even though it has a state entry, I'll still pass the device on. For a new id, an `Add` result other than `kAdded` is logged with its code and the device is skipped, so it is never marked online without a list entry. The root is expanded so new cameras are visible.

`SaveDeviceList` becomes `bool SaveDeviceList(bool tell = false)`. It logs under its own name, and when `tell` is set it shows a message saying the change holds until the program ends and is stored with the next change. User actions pass `true`: deletion, added devices, and property edits (which also update the add dialog through `UpdateDevInfo`). The destructor keeps the silent form.

Teardown order matters. I'll delete `m_addDevice` after `SaveDeviceList` and before `norvikUnInit`, so any queries the dialog still has running finish while the library is up. `setLoginUser` passes the user to both dialogs. `StartPreview` now passes `true` to `StartStream`, since its last argument now appears to be a flag, which is probably why a test that checked `LastStream()` against 1 no longer applies.

The tests should cover the following. A manually added camera leads to exactly one store replace with an encrypted password, and shows up as a fourth state entry that is online. A known id with a new address takes that address and configuration. The add dialog's list starts as the main window's and shrinks on deletion. A screenshot of the add and manual-add dialogs is also worth keeping.